When a label sheet is printed from the print preview, Print first opens the printer dialog. Picking a printer there (even switching to another printer and back) replaces the sheet's paper with that printer's own, such as A4. The labels, laid out for letter paper, then print on the wrong paper and the words no longer fall on their labels. A sheet printed from the preview should always go out on the paper it was laid out for. Any other printout should too, unless the operator deliberately picks a different paper in that dialog.

Today, delivering a drawing with the preview shown builds a QPrintPreviewDialog, connects paintRequested to the drawing's paint, and hands the dialog to runPreview. The dialog's own Print action opens a QPrintDialog on our printer. In that dialog, selecting a printer applies that printer's default page size to the QPrinter. So the paper we set with usePaper is quietly overwritten before the preview widget prints. For a label sheet on a PaperEdge origin, that shifts every word off its label.

I don't want to reimplement the preview dialog. I'll take over its Print action instead. I find the QAction whose text is the translated "Print" caption in the QPrintPreviewDialog context, and the QPrintPreviewWidget inside the dialog. I disconnect the action from the dialog and connect my own handler. The handler remembers the page layout, runs a QPrintDialog, and then reapplies the paper. For PaperEdge sheets it always calls usePaper again. For anything else it restores the laid-out layout only when the chosen size equals the printer's default size and differs from what was laid out. That is the signature of the dialog imposing the printer's own paper rather than the operator choosing one. It then prints via the preview widget and accepts the dialog. If the action or widget can't be found, it leaves the dialog as it is rather than failing. This relies on Qt internals (the action text, the child widget), so it probably needs a look on each Qt upgrade.

Edge cases: cancelling the printer dialog must return without printing or closing the preview. If the operator genuinely picks a different paper for a non-label printout, that choice stays. There is an ambiguity when the operator picks exactly the printer's default size on purpose: it is treated as imposed.

The test should mimic an operator. runPreview triggers the preview's Print action, and a zero-delay timer finds the modal QPrintDialog and its "printers" combo box. It moves the combo to another printer, named by CORRAVIN_TEST_PRINTER, then back to the test queue, and records that the queue ended up chosen before accepting. The test prints an Avery 5161 sheet of 20 members. It checks the outcome is Printed, that the output PDF reports letter paper, and that every word falls on a label, with 20 labels holding words. The test file needs QAction, QComboBox and QPrintPreviewDialog includes.